The compile driver reaches into an opaque byte array of the engine context to mark that a compilation is writing at the code fill position. Its includes still point at the old locations of the function table, library source, names and raise headers. The driver should use the relocated headers and a clearly named compiling flag, so the context layout documents itself and the driver builds against the reorganised tree.

Today CompileFunction saves ctx->compilerBytes[0], sets it to 1, and restores the saved value through a small RAII struct when it returns. The meaning of that byte lives only in this code. The context is being reorganised: compilerBytes[3] becomes a named byte, compiling, followed by two spare bytes, and its comment says it is 1 while a compilation writes at the code fill position. The headers are moving too. function_table, library_source and names go under bytecode/, and raise goes under engine/errors/. The old paths will probably stop building, so the includes in this driver have to follow.

The save-and-restore shape stays the same. A nested compilation, such as an on-demand compile of a function-table entry during another compile, still needs the outer value put back rather than a hard zero. So I only rename the field in the save, the set and the destructor. Any other readers of compilerBytes[0] also need updating, and I still need to search for them. A test should check that the flag reads 1 during a compile and gets its earlier value back afterwards, including when the compile fails with an error.